When the app runs in Chinese, the print preview's own toolbar controls, such as the "Fit width" action, may still show English. We want the preview's controls to use Qt's Chinese translations too, and a test to confirm it, so the whole preview reads as Chinese.

The test previewFitsTheChequeToItsWidth already checks that the QPrintPreviewWidget in the dialog uses FitToWidth. It does not look at the dialog's own controls, so an untranslated toolbar would go unnoticed. The Chinese texts are loaded by the test case before this one, which probably also installs Qt's base translator for QPrintPreviewDialog strings. That still needs a check in the loading code.

I will find the action named "fitWidthAction" through findChild<QAction *> and check two things: that it is checked, which agrees with the zoom mode, and that its text equals the translation of "Fit width" in the QPrintPreviewDialog context. Qt's translation files may be missing on some machines. In that case translate returns the source text unchanged, so I only run this check when a real translation exists. That keeps the test from failing just because of the environment. The file also needs the QAction include.